Reading a large contact list is slow, because every text column is fetched through SQLite's own UTF-16 conversion. The list should load faster, and text that another program stored, including emoji and bytes that are not valid UTF-8, must still read back intact rather than failing.

Today `Statement::Text` asks SQLite for `sqlite3_column_text16` and copies `sqlite3_column_bytes16 / 2` code units. That makes SQLite build a UTF-16 copy of every column, allocating under its memory lock, and that is most of the cost of reading a long list. I plan to read the stored bytes with `sqlite3_column_text` and `sqlite3_column_bytes` and decode them to UTF-16 myself. The decoder has to be lossy and never fail, because the database is shared with another program and may hold bytes that are not UTF-8.

The risk is the decoder itself, so the test inserts rows directly through `Scalar`, bypassing our own writer. One row has a name made from `x'41ff42'` cast to text, which must read back as "A", U+FFFD, "B". The other has a four-byte emoji followed by 笑, which must come back as a surrogate pair plus one unit. Checking that size is 3 catches a decoder that yields a single wrong unit or replacement characters instead of the pair. Both rows are read through `ListContacts()`. The test probably relies on the list coming back in insertion order, and that is worth confirming.